Deleting a folder tree follows symbolic links. A link inside the tree that points to a folder elsewhere is walked into, and the files it leads to are deleted. Deleting a tree must never touch anything outside it: a link, whether found inside or given as the path, should be removed as a link. Walks over folders also need a way to notice a link loop. Copies need a way to notice that the source and the target are the same file. Listings should say which entries are links.

Today DeleteTree first asks FileExists and then DirectoryExists, and both follow links. It then walks ListDirectory and recurses whenever `e.directory` is set, which is probably also true for a link to a folder. So a link to an outside folder gets entered and its contents deleted. The final rmdir on the link then fails. A dangling link is reported as gone (true) but stays on disk. The results of the recursive calls are dropped, so apart from a failed top listing, only the top rmdir decides the answer.

I want to rewrite the POSIX side around descriptors. First lstat the path: a missing path returns true when errno is ENOENT, and a non-directory (including a link) is unlinked directly. A real folder is opened with O_NOFOLLOW and emptied through fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat. I prefer this to simply checking IsSymbolicLink on each joined path. A path-based check leaves a gap where a folder can be swapped for a link between the check and the descent. The descriptor walk gives a link no way to lead outside. An entry vanishing mid-walk (ENOENT) is tolerated. Any other failure makes the whole call return false. I read names through a duplicated descriptor, wrapped in a small Dir owner, so the folder's own descriptor stays usable for the unlinkat calls.

The header also gains FileIdentity (device and inode), GetFileIdentity, SameFile and IsSymbolicLink, plus a `link` flag on DirectoryEntry. ListDirectory drops dangling links and names with no ANSI form. The Windows implementation and the pack walk and copy callers still need a look so they use these. Tests should pin down the following. A link inside a tree to an outside folder leaves the outside files intact while the tree is removed. A link given as the path is removed and its target kept. A dangling link is deleted. SameFile is true for two paths to one file.